The `export` command needs more targets and stricter argument checks, and its tests need to cover them. Add two exports drawn from the faces of a net, `faces` and `facemap`. Like `obj`, they must refuse an output projection that is not the net of a solid and write nothing. They take their size from `--face-size`, so `--size` should be rejected as a usage error.

`export dots` should render IN once per settings file named on the command line, dot 1 first. It should refuse a run with no dots as a usage error, and refuse a dot that is not a settings file before anything is written.

`export cube` and `export brick` write into a folder. They should refuse an OUT that names a picture file, and create no folder of that name.

Today the test for the face-based checks only covers `obj`. With output 1 it expects exit code 1, a message containing "needs an output projection that is the net of a solid", and nothing written besides in.png and tmp. The export code has a fixed target list: psd, cube, jpeg, obj, brick, dots, presets, convert-presets. The new targets `faces` and `facemap` will share obj's requirement for a net. I'll turn the single obj case into a loop over all three targets. Each message should name its own target, "export <target> needs an output projection…", so the user can tell which export refused. That means the refusal text has to be built with the target name in it. Each iteration checks that nothing is written. Since faces and facemap produce PSD documents, their outputs get a .psd name, and obj keeps .obj.

The size of these face exports comes from the face size, not from the picture's size. Passing `--size 10x10` to `faces` is therefore a usage mistake. It should fail with exit code 2 and a message that points at `--face-size`, and the test pins that text down.

For `dots`, the export's command structure gains a list of dot files that are passed into the job. The job renders IN with each dot's own settings, whatever the run's own settings are. To test this I write two presets, mollweide.q2q and square.q2q, and export with `--output cube`. Then I check the following:
- the run reports "with 2 memory dots";
- web_images holds "dot 1.jpg" and "dot 2.jpg" next to the cube face gifs;
- the page references both pictures by alt text;
- the first dot's picture is 300x150.

Proving the settings are actually honoured needs a comparison. I render IN separately with each preset at 300x150 and compare the middle region of each dot picture against those renders, using ImageMagick's RMSE. The middle is where both outputs show the sphere, so edges differing by projection don't swamp the metric. A dot should be close to its own render (below 0.05) and clearly differ from the other one (above 0.1). The helper that parses the value in parentheses returns 1.0 if no value is found, so a broken compare fails the test rather than passing it.

Edge cases for dots also need coverage. With no dot, the run exits 2 and asks for "the settings files (.q2q) of the dots". A dot that isn't a settings file, such as passing in.png, exits 1 and names the file. In that case no HTML is written, because the files are checked before the run starts.

Cube and brick write into a folder named by OUT. A name like sky.png, sky.JPG or sky.tiff is almost certainly a mistake. Today nothing stops the export from creating a folder with a picture's name, which is confusing. The check should be case-insensitive, and the existing EndsWithNoCase helper suits that. These are usage errors, exit 2 with "names a picture file", and the path must not exist afterward. A positive control, exporting cube to "sky" with `--cube-side 8`, confirms that six files still come out. That keeps the check from being so broad that it rejects plain folder names.

Shared exit codes and error printing are moving to the command-line module, so this file drops its local Fail and UsageError helpers. Run options (memory budget, threads, overwrite) now travel in the command structure. These need wiring, but the tests above focus on the user-visible behaviour.